A CStopKeeper::Delivery keeps each of its lists (taken, not taken, refused) as two parallel string vectors, one of motions and one of devices. Every caller has to zip them back into stops through Taken(), NotTaken() or RefusedStops(), or keep both vectors in step by hand. The two halves can drift apart. Each delivery list should hold whole stops directly, and the main frame should use those lists as they are.

Today the main frame names refused stops by calling lastRound.RefusedStops(). It also hands news.Taken() to each CKeloServoView through TellMotionsTakenBack. Both accessors rebuild StopId values from a motions vector and a parallel devices vector (refused/refusedOn, taken/takenOn). When the devices vector is shorter, a stop quietly gets an empty device. The checks in this file already test news.taken.empty() and lastRound.refused.empty(), so they read the raw motions list while the calls read the zipped one.

I'm turning taken, notTaken and refused into vectors of StopId and dropping the *On vectors and the accessors that zip them. A helper that keeps the two halves in sync would leave the pairing hazard in place. In this file, ExitAllowed should pass lastRound.refused straight to Named, and OnLineNews should pass news.taken to TellMotionsTakenBack in both places. The empty() checks stay as they are. Elsewhere, Delivery::Add, DeliveryText, WithRefusedAtEnds, the worker's news building and SendRoundTo all need updating. Tests that compared motion strings need a way to get the motions out of the stops. Tests should pin down that a stop taken on two drives stays two named entries. They should also check that joined rounds still report each stop once.